The band width field has no upper limit in three places: the bending-magnet window, the wiggler window, and the synchrotron spectrum (its window and its scripted run). A band of 101 %, or even 1e308 %, is accepted and the calculation proceeds with a band wider than the photon energy itself. The flux and line-list calculations already refuse this, with a message that names the field. The three places that do not should refuse it the same way, naming their own field. A band of exactly 100 % must still be accepted.

Today, RecalcSRPar in the bending-magnet code parses edBandW as a percent, converts it to a fraction, and refuses only negatives. RecalculateWiggler refuses only values that are not positive. The spectrum has the same parse-and-negative-check written out twice, once in TfSynSpectrum::Calculate and once in the scripted runSpectrum, both for field "BW". None of them has an upper bound. The flux and line-list paths already reject a too-wide band with kBandWidthTooLargeText. The test table expects the same text for these fields, so the fix is to apply that existing limit, kMaxBandWidthPercent, everywhere the band width is read.

For the bending magnet and the wiggler, I add one comparison next to the existing negative check, each naming edBandW. The units differ, and I have to get them right. The bending magnet compares the fraction it already stored against kMaxBandWidthPercent / 100. The wiggler still holds the raw percent at that point, so it compares against kMaxBandWidthPercent directly. For the spectrum, I don't want to add the new check to both copies of the parse. I move parse, fraction, negative check and upper check into one function, spectrumRelBandWidth, in the synchrotron spectrum module, declared as Step A.4. Both callers then use it. Only one place can drift, and the test can call the function directly without building a window. The new function keeps checkedValue from the old code, so non-finite input is still handled as before.

The edge case is the boundary. The comparisons are strict, so exactly the limit passes. Since the test expects 100 % to give a fraction of exactly 1.0, the limit is probably 100. percentToFraction(100) should give exactly 1.0, and that is worth pinning down. In the wiggler, the new check comes after the "must be positive" check, so 0 keeps its own message.

In the limits test, the World helper gains bend and wiggler drivers that call RecalcSRPar and RecalculateWiggler with a fresh Tabulated. The wiggler driver sets NPoles and DevLength so that the earlier steps don't refuse first. I add these cases:
- bend at 101 % expects edBandW,
- wiggler at 1e308 expects edBandW,
- spectrum at 1e308 expects BW, all with the too-large text.

For the boundary, I assert that spectrumRelBandWidth("100") returns 1.0.